The fuzz harness that feeds every protocol command through the dispatcher still calls the old all-purpose readers. Those readers hand back whatever fields they parse, so a seat or record out of range, a repeated die, or a negative bot speed reaches the host's handlers unchecked. The host should instead read each request through readers that check the fields once and refuse what no handler could act on. The fuzz target must exercise those readers. It must also confirm that every dice list they accept is sane, so bad input cannot slip past unnoticed.

Right now `registerReaders` wires each command to a function in `wire::read`. That includes `logininfo`, `kickhim`, `botspeed`, `justwatch`, `chat`, `startgame`, and `diceRequest`, which serves both `CMD_rollthedice` and `CMD_alldone`. These return plain structs with no notion of rejection, so the harness can only check that parsing doesn't crash. The host-side readers are moving into `wire::req` in `protocol/requests.h` and return `std::optional`, with an empty result for out-of-range records, repeated or out-of-range dice, bad watch modes and negative speeds. The table's `read` namespace keeps only what the table itself reads. Its old `justwatch` becomes `justwatching`. So the harness has to follow the split or it will stop compiling.

I'll call the `req::` readers for the host's requests. `CMD_justwatching` gets registered with the table-side reader so the fuzzer still covers the mode parsing that treats non-numeric as 0. `CMD_chat` goes through `req::line` alongside `chatLine`. `CMD_startgame` is read by both sides, so it gets both `req::startgame` and `read::startgame`. For the two dice requests, a bare non-crash check is weak. When `req::rollthedice` or `req::alldone` yields a value, I'll `FUZZ_CHECK` that `req::distinctDice` holds for its dice. That turns the readers' own promise into an assertion the fuzzer can break.

Edge cases: a roll with no list means every die is held, so its dice list is empty and trivially distinct. `alldone` needs a list, where "none" gives an empty one. Non-numeric fields still throw `ConvertError`, and the dispatcher probably keeps reporting that as it does now. The unit tests should pin down the rejections: seat 10 at login, "none", "1+1", "0+3" and "11" for a roll, a missing list and "4+4" for `alldone`, watch mode 3, and speed -5.